The board's atlas pattern names ("rock", "box", "box-bomb", "token", "chain3", "b5" and others) are typed out as string literals in many places, and the atlas test keeps its own separate copy of the list. Any rename or change to a stage count can leave the code, the atlas and the tests disagreeing without anyone noticing. All of these names should come from one shared source that both the game and the atlas test use.

Right now each obstacle's Init sets PatternBase to a literal ("rock", "box", "box-bomb"), and StagePatternName appends Number to it by concatenation. Board, BoardTab and BoardToken build "token"+kind, "token_special_"+n and "chain3" the same way, and they look up corner pieces as "b5" through "b8". The atlas test keeps its own kBoardPatterns vector and hardcodes "chain3", "box-bomb2" and "rock4" as names that must be missing. So a stage count is written in three places that are not tied together.

I'll put the bases, a Numbered(base, n) helper, the stage-count families and an All() list into one BoardPatterns header, and have this file and the others use it. SetBorda1 and SetBorda2 switch to string_view so they accept those constants directly. The Numbered output must match the old concatenation exactly: "rock1", "box-bomb1", "token_special_1". The test should check that every pattern in All() is present, that tokens, tab and frame pieces are 50×50, and that for each family the name at Count+1 is absent.